The tray sheet is placed as if it had no window frame. Its page lands at the computed spot, but the title bar and borders around it push the window partly off the work area or out of its margins. The frame's outer edges should keep the margin, with the page inside.

Separately, a sheet that opened on its own because no tray was there should go away once a tray appears. A sheet the user asked for should stay.

Today `Tray::show_sheet` passes only the monitor and the click to `place_sheet`, then moves the page there. The system's caption and borders are not counted, so with a 29-pixel title the outer window overruns the margin. The shared interface needs a way to report the frame per side, so the placement can allow for it. On Windows I can read the frame as soon as the window exists, shown or not. `ClientToScreen` gives the client origin, `GetClientRect` gives the client size and `GetWindowRect` gives the outer box; the four differences are left, right, top and bottom. If there is no window or any call fails, it returns an empty frame, which falls back to the old placement. `WinSheetWindow::move` already places the client area, so it needs no change. Linux differs: the X11 window manager's frame is read or asked for, and Wayland reports none.

The tray also needs to hide a sheet it showed unasked without releasing it, so the user's work survives. That means a `hide` on Windows that calls `SW_HIDE` on the window. The fake sheet in the tests needs `frame` and `hide` as well. Tests should pin the placement with a frame, so the page sits inside and the outer edges keep the margin, including at scale 1.5. They should also check that a later tray hides only a sheet that was shown unasked.